Programs that load an accelerator table by resource name or ID from their module fail today. Only tables built in memory or passed directly work. Apps call LoadAcceleratorsW at startup to get keyboard shortcuts, so it needs to return a working table from the module's RT_ACCELERATOR resource.

This file can already turn raw accelerator resource bytes into an HACCEL through device::AcceleratorsFromResource, and it exports CreateAcceleratorTableW for tables built in memory. What is missing is the entry point that goes from an HINSTANCE and table name to those bytes. Menus and dialogs need the same lookup, so I am sharing one module resource finder, FindModuleResource, which returns the data and size, rather than giving each file its own search. LoadAcceleratorsW looks up the resource and hands the bytes to the existing parser.

For errors: if the resource is not found I return nullptr and leave the last error unchanged. I am assuming the finder sets it, but that needs a check. If the resource exists but does not parse, I set ERROR_RESOURCE_DATA_NOT_FOUND myself, so callers get a reason either way. Tests should cover loading by integer ID and by string name. They should also check the result for a missing resource, and that a corrupt or truncated table gives nullptr with that error code.